Writing back a changed row from a table that has a Single column fails against the Jet-compatible SQLite backend. SQLite keeps a stored Single such as 0.1 as a double. The cursor holds it as a float. The WHERE clause that locates the original row then matches nothing, so the update silently misses. Single values need to compare at Single precision.

The write-back code builds its WHERE clause as "column = ?" and binds the cursor's original value. For a Single column, the bound value is the float-rounded number. SQLite still holds the exact double that was inserted, so 0.1 stored and 0.1f bound are not equal and the row is not found. Rounding only the parameter cannot fix this, because the stored side is the one that is too precise. Both sides have to be brought to float precision inside SQL. For that I register a scalar jet_single(x) next to jet_int in RegisterJetFunctions. It returns the value cast through float for integers and floats and passes every other value through unchanged. Texts and blobs then compare as they would without the call, and NULL comes back as NULL.

WriteBack then has to learn which columns are Single, probably from info_.single_columns, and use "jet_single(col) = jet_single(?)" only when the session kind is Jet. The function comment in the header needs a matching line. A test should store 0.1 in a SINGLE column, read it through a cursor, change another field and check that the update hits exactly one row.